PCX files cannot be opened at all: the loader rejects every one as unsupported. We need it to read real PCX pictures and return the same bottom-up packed bitmap the other formats produce. That covers run-length and raw rows, 1-bit and 8-bit images, 2 or 4 one-bit colour planes, and 24-bit three-plane colour. Colours must be right whether the file keeps them in its header, in a 256-colour table at the end, or not at all as in version 3 files. Malformed or oversized files should fail cleanly.

Right now `PcxLoad` is a stub. It calls `FinishLoad(kErrUnsupported)` and returns false without touching the stream, so every PCX file fails the same way. The work is to replace that stub with a real reader built on the shared loader state and helpers the file already includes: `OpenInput`, `ReadByte`, `PutByte`, the decode block, and `NewPackedDib`. How each helper behaves at its limits still needs a look as I wire them in.

The format has a fixed 128-byte little-endian header. I need the manufacturer byte (10), version, encoding, bits per pixel, xmin/ymin/xmax/ymax, the 16-entry palette at offset 16, the plane count at 65 and bytes per line at 66. Width and height are max minus min plus one, kept in 16 bits, so an empty or wrapped range gives 0 and I reject it. The depth is bits times planes. Depths 1 and 8 copy rows directly. 2 or 4 are valid only as one-bit planes. 24 is valid only as three 8-bit planes. Any other way of reaching 2, 4 or 24 would produce rows that do not match what the converters read, so I reject it as a bad format. Depths with no conversion at all get a bitmap whose bits stay zero and are not rejected.

Run-length runs may cross row and plane boundaries. So instead of converting while decoding, I decode the whole file into one block of `BytesPerLine * height * planes` bytes and convert afterwards. The decoder stops when input ends or the block is full. A count byte has both top bits set and its low six bits give the repeat. Raw files just copy bytes. After decoding, rows are written from the top of the file into the bottom of the bitmap. Copying trims each row to the smaller of the file's row length and the bitmap stride. The plane converters combine planes into nibbles, with plane 0 as the low bit, or turn red/green/blue planes into blue-green-red triples. Two one-bit planes are promoted to a 4-bit bitmap, which the window system can show, so `BitCount` becomes 4 for both nibble cases. Pixels past what a plane row holds stay zero.

For colours: version 3 files carry no palette, so I build the standard VGA palette at compile time and copy the entries the depth needs. That is the 16 EGA colours, a grey ramp, then 24 hues at three intensities and three saturations, scaled from 6-bit to 8-bit, with the last eight entries black. For 8-bit images in other versions I seek to 769 bytes before the end of the file, expect marker 12, then read 768 bytes straight into `Palette`. A short read counts as a read error and a wrong marker as a bad format. Otherwise I take up to 16 triples from the header. After reading the trailer I have to seek back to byte 128 before decoding.

All sizes are computed and checked before anything is allocated: image size, stride, bits offset, decode size, and the header plus bits total. A negative image size or a block that does not fit means `kErrNoMemory`. Every failure path calls `FinishLoad` with the recorded error so callers see a proper reason instead of the old unsupported one. The decode block is freed after conversion.

Tests should cover these cases:
- A 1-bit and an 8-bit RLE file, checking bottom-up row order and the trailer palette.
- A 4-plane EGA file, checking nibble packing with plane 0 as the low bit.
- A 24-bit file, checking blue-green-red order.
- A raw-encoded file.
- A version 3 file that gets standard colours.
- A run that crosses a row end.
- Rejection of a wrong manufacturer byte, zero width, 2 bits in one plane, a missing palette marker, and a truncated header.